The picture-button control and its test helpers live in the global namespace, and the control's public API uses camelCase names like setColor, setInColor and MouseEnter. These clash with the project's naming convention. Everything should sit in a project namespace, and every public setter, getter and signal should follow the underscore-separated capitalised style, so the code reads consistently.

At the moment this test-support file defines Test_Palette, Make_Key, Bounds_Of and the TControl_Test fixture at global scope. Make_Key configures a key through setColor and setInColor. The control's implementation is also moving into a qev namespace, and its members are being renamed: setColor becomes Set_Color, setInColor becomes Set_In_Color, setButtonStyle becomes Set_Button_Style, and the MouseEnter and MouseLeave signals become Mouse_Entered and Mouse_Left. Because of that, this file no longer compiles as it stands. I'm wrapping the whole helper file in qev::test and not adding using-declarations. Then the helpers stay reachable from the test files, which open the same namespace, and the production code stays under qev.

The header that declares these helpers probably needs the same namespace, otherwise the definitions will not match their declarations. That needs a look. Every call site in the repaint, click and drag tests also has to switch to the new names. No behaviour changes here. The existing tests, such as the repaint rows and the click-order checks, should still pass unchanged apart from the renames, and that passing run is the check.